A DataSet cannot be moved today. Copying is deleted and no move operations exist, so a dataset can't be returned by value from a helper or kept in a container. Please make DataSet movable. Its fields must keep working on the new object after a move, and the moved-from object should be left closed and empty. The cursor flags set by first() and last() must not change.

DataSet deletes its copy constructor and copy assignment and declares a destructor, so the compiler declares no move operations and the type is stuck in place. I can't just default the moves. Each Field in fields_ holds an owner_ back-pointer, and Field::clear() calls owner_->setValueAt(index_, ...). A memberwise move would leave every field pointing at the old object. So I write the move assignment by hand. It moves defs_, rows_ and fields_, repoints each field's owner_ to this, and then moves buffer_. It copies state_, pos_, eof_ and bof_. Then it resets the source: containers cleared, State::Inactive, pos_ -1, eof_ and bof_ true. A self-move check guards the assignment. The move constructor delegates to it, which works because the members are default-initialized first. Both are noexcept, and the header declares them. I still need to check that DataSet can write Field::owner_, probably through a friend declaration.

While I'm here I'll simplify first() and last(). Both set flags and then overwrite them in redundant branches. first() ends with bof_ always true and eof_ equal to rows_.isEmpty(). last() sets eof_ to true twice. Writing them directly keeps the same results. Tests should check that a field of a moved-to dataset edits that dataset, that the moved-from dataset reports !isOpen(), and that first() and last() give the same flags on empty and non-empty data.